When the only target is a removable drive such as a USB stick, the window offers "Move to Recycle Bin", which makes no sense for a drive. The user really wants to eject it after finding out what is holding it open. The window should offer Eject instead. Windows can take seconds to answer, so the window must stay responsive and show that the eject is under way. If Windows refuses, the user should be told why in words and shown again who is in the way. Once the drive is ejected, it should no longer be a target.

Today this file handles only the recycle-bin and delete-on-restart remedies. Even when the target is one drive root, the footer shows the recycle-bin button. The eject machinery is already in place: drive_root, eject_drive, eject_outcome_text and the EjectApi seam on w.platform. So what I need is the click handling and the handling of the answer. Asking Windows to stop a device queries every driver and program concerned, so it cannot run on the main thread. I run it with start_detached_thread and fall back to a direct call if no thread can be made. The worker stores its result in a static Slot and posts kMsgEjectFinished. The main thread then takes the result under the state lock, which fits the existing message-table pattern.

click_eject only acts if eject_offered is set, nothing is already ejecting, and there is exactly one target. It sets ejecting so the button can say it is working, then invalidates the window. The worker carries targets_generation with its result. If the user has picked other targets by the time it answers, finish_eject still clears ejecting and shows the notice but leaves the rest of the state alone. On success I bump scan_id so that answers from remedies still running are discarded, clear targets, rows and summary, and advance the generation. A refusal with EjectRefusal::None means Windows vetoed because something holds the drive, so I restart the scan to list who it is. Any other refusal means the drive is no longer one Windows may stop, so eject_offered becomes false.

Several other places change with this. eject_offered is computed when a scan starts, and HitKind::Eject needs a dispatch case. The message handler calls finish_eject and then settle_focus and repaint. The footer swaps the button text between kEject and kEjecting. A test should drive the eject seam with a slow request_eject and check three things: the footer has an Eject hit, the window keeps working while the request is out, and both outcomes come out right. A veto should produce a notice and a fresh scan. A success should clear the targets.